The body contact step still allocates on every call, even after the bodies have met. Its header promises that a step allocates nothing once they have. Per-step working lists and tables should reuse their storage between steps and allocate only when they must grow, so long runs stay free of allocator churn.

In BodyContactPhase::step I build two local vectors each call. One is `at`, a Scratch* per body. The other is `pairs`, the overlapping (node body, surface body) index pairs in answer order. Both are freshly allocated every step, whatever the scratch tables keep. The fix that fits the class is to hold them as members, as `found_` already is. I'll add `bodies_` and `pairs_` to the header, with `<utility>` for std::pair. In step I bind references to them. `at` gets resized to the body count, and every slot is overwritten in the loop. `pairs` is cleared before it is filled, so no stale pairs from the last step survive.

A truly allocation-free step needs more than this. In BodySurface::buildGrid, `assign` on cellStart_ and fill_ should become resize-plus-fill/copy, so the capacity grows geometrically. prepareStep should also skip building scene-object shapes for the spring-only pass. The header comment then needs to say that allocation happens only on growth. A test should count allocations over repeated steps with fixed bodies and expect zero after warm-up. It should also check that results match bit for bit when body counts and overlaps change between steps.